Today a logout, Ctrl+C or a closed terminal kills the program outright, with no clean shutdown. Open modal dialogs are skipped and the code waiting on them never runs on. These signals should end the program the same orderly way that closing the main window does.

The Application object already has end(): every open modal showing ends with Cancel, the code that opened it runs on, then the main loop stops. Nothing routes SIGTERM, SIGINT or SIGHUP to it, so the default action kills the process. I can't call end() from a signal handler, because almost nothing is allowed there. So the handler only writes a byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end fires in the event loop, drains the pipe and calls end(). A full pipe already holds a byte, so a failed write doesn't matter. The handler keeps errno as it found it, and SA_RESTART keeps interrupted calls going.

I make this an opt-in method that main calls, so other users of the class keep the plain default. In the header that means declaring the method, holding the notifier in a unique_ptr, and forward-declaring QSocketNotifier. Calling it a second time does nothing, and if pipe2 fails the program keeps the default handling. Once the object is destroyed nothing reads the pipe, so the destructor puts the handlers back to the default. A test should send SIGTERM while a modal is open and check that it ends with Cancel and the loop exits.